While a backup is running, the backup page only shows a status text and a bar. It does not say how many files and bytes of the set being written are done and how many remain. When the run ends, nothing sums it up: you cannot see how many files went in, how many were left out, or why the run stopped. A run that resumes after an interruption should count what the earlier run already archived. Every way a started run can end should leave a short summary on the page, and it should also go into the log when files were left out.

Today BackupRun::archivingLoop only sets the status text "Probíhá zálohování..." and then walks m_newCatalog. It archives each line whose set is the current archive, writes "not archived" lines to the run log and sets m_runStatus to RunWarnings. No tally of files or bytes is kept, so nothing on the page can say "n of m files, x of y bytes". The run has several exits: complete(), afterLoop() for a stop or a lost destination, endCatalogNotWritten(), endStoppedBeforeCatalog(), endSourceListError() and endNothingChanged(). Each saves the log and sets info text, and none of them records a summary. The page also keeps whatever the last run left, because start() does not clear it.

My plan has two separate parts, because they live differently. The progress line belongs only to the archiving loop, so a RunProgressReport is a local value built at the top of the loop and shown once more after it. The summary lives for the whole run, from lockWindow() to whichever exit is taken, so it becomes a member, std::optional<RunSummary>. It is emplaced in beginSummary() right after the window is locked. endSummary() hands it to endRunSummary with the host, page, run log, completed flag and reason, then resets it. Because it is optional, endSummary is a no-op for an exit reached before the run really began, and no exit path needs to track that itself. endNothingChanged just resets it, since no set was made. complete() ends it with completed=true before m_runLog.save(), so a run with files left out says so in the log stored with the set. The other exits pass the same status text they show as the reason. In start() I reset the summary, clear the page's previous summary and empty the progress detail right after semafor(m_host, 0), before the destination caches are cleared.

The totals for the bar come from m_newCatalog: only lines whose Set field is m_currentArchiveName count, and each file's size is read from disk. For a continued run, lines below m_startIndex are added to the "already done" figures through resumeAt, so the bar starts where the interrupted run stopped. A large catalog means many stat calls, so I pump the host every sizePumpEvery (1000) lines to keep the window alive. I could carry sizes in the catalog instead, but the catalog format is not mine to widen for this. For a continued run the set name comes from LAST_ARCHIV_NAME, because that is the set being finished.

Files the scan or catalog building already dropped are only visible as "not archived" lines in the run log. countNotArchivedSoFar counts those lines in logBuffer() once, after the catalog pass, or on the early return for a stop. In the loop, every archived file adds its size to both the progress and the summary. A file that is not archived still advances progress by its size, so the bar can reach the end, and counts as not done in the summary. A source that has vanished is counted as 0 bytes.

One thing still needs a look: countNotArchivedSoFar scans the whole buffer. On a continued run that buffer may already hold older lines, if the log was reloaded. I should check how RunLog starts its buffer, or the count will be too high.

Tests should cover these points. A fresh backup shows totals for only the current set's files and ends at full. A resumed run starts at the count and bytes before m_startIndex. Files that fail count as not done in both scan and loop. Each exit leaves exactly one summary with the right reason. A "nothing changed" run leaves none. A completed run with omissions logs its summary before the log is saved.